Ctrl+PgDn and Ctrl+PgUp are supposed to turn the pages of the tabbed window from anywhere on it. When a drop-down list has focus, though, the keys change the list's value instead of the page. They should turn the page from every control of the window, drop-down lists included. Open lists and dialogs should keep their own keys.

Today `TabRows::eventFilter` catches Ctrl+PgDn/Ctrl+PgUp only when the KeyPress reaches `pages_` itself. That happens only when the focused child lets the key propagate up to the tab widget. A drop-down list takes PageDown/PageUp as value changes and accepts them, so the tab widget never sees them. The modifier test is also an exact match against `Qt::ControlModifier`, so a keypad PageDown carrying `KeypadModifier` is probably rejected too. Putting a filter on each control would miss controls created later. Instead I'll install a small application-wide event filter, owned by `TabRows`, that sees every key press before the focused control does and hands it to a new `TurnPage(receiver, key)`.

`TurnPage` must ignore the `KeypadModifier` bit. It acts only when the receiver is a widget in the same window as `pages_`, and it stays out of the way while a popup or modal widget is active. The existing skip-disabled-tabs loop moves into it. With the filter being application-wide, `eventFilter` should bail out early when `pages_` is still null.

A test should press Ctrl+PgDn on a focused combo box and check that the page advances and the combo's value stays the same. It should also check that disabled tabs are skipped, that keys in another window or with a popup open are left alone, and that the keypad variant works.